The allocation-counting replacements of global new and delete only cover the throwing forms. The nothrow forms, such as the temporary buffer std::stable_sort asks for, slip past the counter. The tally can then be wrong or unbalanced. Every allocation path should be counted consistently.

The file replaces the plain and array operator new with calls to Counted, and the plain, array and sized deletes with calls to Uncounted. The std::nothrow_t overloads are not replaced. Memory that the library gets through them, std::stable_sort's scratch buffer probably among them, either misses the count or gets freed through a replaced delete, so the books do not balance. I add nothrow new and new[] that route through Counted, with the array form forwarding to the scalar one. Counted may throw on failure, so I catch everything and return nullptr, as the nothrow contract requires. Any exception is turned into a null, not only bad_alloc.

The matching nothrow delete and delete[] go to Uncounted. The language only calls them by itself if a constructor throws after a nothrow new, but the pair should stay consistent. A test should run std::stable_sort on enough elements to want a buffer and check that the count rises and then returns to its starting value.